The connector DLL only works registration-free when the host process carries a manifest naming our classes. A plug-in host has no such manifest. Typically it activates a context from Qarn.ComConnector.manifest just long enough to create our class factory or a utilities object, then calls them after deactivating it. At that point the DLL's own internal creations of the application, utilities and data-type objects find nothing and fail. The DLL should find its own classes and data types from the manifest beside it, whatever context the caller has active. The regfree test host should prove this with a plug-in style run.

Today the regfree test host runs under its own manifest, so every CoCreateInstance it or the DLL makes resolves through the process default context. Inside the DLL, code such as CQarnClassFactory::Create, CQarnComApplication::Init, the list view dialog and the collaboration document helper calls CoCreateInstance with CLSCTX_ALL for CQarnComApplication or CQarnUtilities. DataObjects creates data-type objects through their registered classes. None of these consult a context of the DLL's own. Whatever context is active when a method runs decides whether the class is found.

A plug-in host breaks that. It activates a context only around its own creation calls. Later calls into Create or GetXmlParameterList run with no context naming our CLSIDs, and on a machine without registration they fail. The fix belongs in the DLL: it should create its own classes through a context built from the manifest beside it. I plan a small server/OwnContext.h with a CreateOwn helper that replaces those CoCreateInstance calls. I also need to have DataObjects look up class objects the same way, and its comment should say classes come from the registry or from that manifest. Asking every host to keep a context active would just move the burden onto callers we don't control, so I won't do that.

The test host needs a mode that behaves like such a plug-in, chosen with a --plugin argument to wmain. In that mode it skips all the usual checks and prints the same summary line. It builds a context from Qarn.ComConnector.manifest in the executable's folder with CreateActCtxW. It activates the context only around the creation of CQarnClassFactory and CQarnUtilities, then deactivates and releases it.

Several edge cases need handling. If CreateActCtxW returns INVALID_HANDLE_VALUE, I should record a failure and stop. To allow that early return, Check will return its boolean. If either creation failed, I record those failures and skip the outside calls instead of dereferencing null pointers. ActivateActCtx can fail too, and then the factory and utilities stay null and the run skips the outside calls the same way. I release the context before the outside calls on purpose: the DLL must not depend on the host's context handle staying alive.

The test needs a control. Outside the context, the host itself creating CQarnUtilities must get REGDB_E_CLASSNOTREG. Otherwise the host's own manifest or a machine registration would hide the bug. If the host executable still carries its own manifest naming the classes, that check fails, so the build needs a look. The plug-in run probably needs a separate executable or must not embed it.

With the control in place, the test pins down three things outside the context. factory->Create must succeed, which exercises application creation and Init with its utilities and data-type objects. utilities->GetXmlParameterList for Parts.xml and CreatePart must return a list, which makes DataObjects create data types. factory->Destroy must also succeed. The BSTRs are freed after use.